A batch run writes only a cropped ring JPEG for each well. It writes no picture of the whole well that shows where the ring was fitted, which nuclei were counted and which objects were rejected for their size. Without that picture a reviewer cannot check a well's result at a glance. We want one annotated whole-well picture per well. It should carry a scale bar in micrometres when the plate's pixel size is known, the well's name, and its key numbers.

The session header stores the plate's path, prefix and measurement date in PlateIdentity, and nothing about the physical scale. After analyse() it keeps only the accepted nuclei, as seeds_ and results_.immigrants. The ImmigrantCounts returned by the count now also carries the objects it threw out for size. So I add std::optional<double> pixelSize to PlateIdentity, filled from the plate's pixel size in micrometres when it has one. The constructor turns it into results_.pixelSize for the mosaic, which may be reduced. I also keep a rejectedForSize_ vector that analyse() moves out of counts.rejected. A const accessor exposes it, and wholeWellPicture() returns a Picture. I define that in its own source file next to the renderer so the session header stays free of drawing code. The picture is built from results_, the composite and those stored rejects, so the pixels are not re-scanned.

The case to handle is a plate with no pixel size. The micrometre text must then be omitted rather than printed as zero. The same goes for the scale bar, which probably needs a look in the renderer. The batch writer has to save the picture into a new Wells folder and clear that folder's leftover temporaries. Tests should check that the rejected list matches the count's rejected objects in scan order, and that the text lines appear with and without a pixel size.